Three test suites (online export end-to-end, online export destinations, and the service settings screens) each carry their own nearly identical helper. It builds a ServiceSettings pointing the cloud and note services at the local fakes, using the same app key, secret, consumer key, client name and markup DTD. The copies have already drifted: only the settings-screens copy sets a note service website. Any new setting would have to be added in three places. I want a single shared way to get loopback service settings in tests, so every suite configures the fakes identically and future setting changes happen once.

In this file, `settingsFor` is a static member of the test class. It fills a QVariantMap with fixed credentials and builds the token address by appending "/oauth2/token" to the cloud URL. It points both the API and content addresses at the cloud URL and the note service address at the notes URL, then passes the map to `ServiceSettings::fromMap`. The destinations test has the same body as a free function in its namespace. The settings-screens test has it too, plus one more key, "NoteServiceWebsite". The copies were probably pasted between suites, and nothing stops them from drifting further.

I'll move the construction into a support header alongside FakeCloudService and FakeNoteService. It will expose `ServiceSettingsFixture::loopback(cloud, notes)` with the same two-URL signature, so every call site swaps one name for the other and keeps its arguments. I could have kept a per-file helper that forwards to a shared one, but that keeps the indirection the change is meant to remove. Calling the fixture directly also makes clear at each site that the settings are test loopback settings.

The edge cases are about keeping behaviour the same. Callers pass an empty QUrl for the service they don't use, for example `{}` for notes in the cloud session tests and `{}` for cloud in the note destination tests. With an empty cloud URL, the old code produced a token address of just "/oauth2/token" and empty API addresses. The shared version should build the strings the same way, so those paths stay inert. The shared fixture has to cover the superset of keys, so it probably needs the note service website that the screens suite relies on. Adding that key to the export suites should be harmless, but I still need to check whether any export or markup code reads the website and would change output. The credential values have to stay byte-identical. The fake note service or the markup assertions may compare against the consumer key, the client name "Inkwarden Test", or the DTD URL.

Besides this file, the destinations and screens suites drop their copies and include the new header. The test build has to pick up the new support header, and a source file too if the function isn't inline. No new test is needed. The existing suites should pass unchanged, and that is what shows the fixture reproduces the old settings: cloud uploads land in "/Notes", the PDF note arrives with one note recorded, and the authentication-failure path still ends "stopped" with the EvernoteAuthenticationFailed message.